The name lookups for hinges and lock cores, the door model loader and the knife table save all reach into a process-wide "current library" pointer instead of working on the library they are handed. That makes them awkward to test and reuse: a test has to publish a library globally first, and code holding a specific ModelLibrary cannot look names up in it directly. The lookups and file routines should work on a library the caller passes in. The existing no-argument entry points should keep working for callers that rely on the published library, while the main frame has it.

Today FindHingesByName(name) and FindLockCoreByName(name) call CurrentLibrary() and return nullptr when nothing is published. LoadDoorModelFile resolves hinge and lock core names through those same globals. SaveKnifeFile() reads the table from the published library too. So the lookup logic is tied to global state, and the name lookup tests only work because TempLibrary probably publishes its library. There is even a separate test whose only purpose is to check that an empty publication finds nothing.

I'll make the core functions take the library explicitly: FindHingesByName(const ModelLibrary&, const std::string&) and the lock core twin just call findByName on the given lists. LoadDoorModelFile and LoadAllDoorModels take a const ModelLibrary& and capture it in their lambdas. SaveKnifeFile takes the knife list. I could simply delete the global, but classic entry points still call the no-argument forms. So I'll move CurrentLibrary, PublishLibrary and thin no-argument wrappers into a separate published-library unit. Those wrappers keep the old null handling: nullptr from the lookups, an empty ModelLibrary for door loading, and a failing SaveResult saying there is no tool table in memory. The model commands also had a private findByName duplicate, which can switch to PositionByName.

In the name lookup tests, every call passes lib.library. The coverage stays the same: the case-insensitive first match, the list growing, the GBK trailing-byte case where "\x83\x61" must not match, and an entry replaced in place being found under its new name only. The NoLibraryFindsNothing test goes away, because the core functions no longer have a "no library" state. The knife test loses its PublishLibrary(nullptr) check for the same reason. The start-up test should instead pin down that the wrappers find models while the frame lives and return nullptr after stop().